When the user accepts the network update, the program shows where the update program sits on the share and tells the user to close the program and start it by hand. It never runs the update itself. The update should instead run on its own. The update program is copied from the network folder into the user's own folder, replacing any older copy there, and started from that copy, after which the program ends. The copy should be refused, with a clear reason, when the folder cannot be reached, is not configured, or the program is unreasonably large.

Today NWUTimerTimer builds the path of the update program inside NetzwerkUpdateVerzeichnis and checks only two things: that the folder is set, and that the file is a file. If either fails it shows "Kann \"NWUpdate.exe\" nicht kopieren". Otherwise it shows a message telling the user to quit and start the program themselves. Nothing is copied or started, and the window stays open. The wanted behaviour is to copy the program locally, start the copy without parameters, and close.

I put the copying in ProgramUpdate as copyNetworkUpdateProgram(source folder, target folder). It returns a PreparedUpdate carrying a refusal kind, the program path and a detail text, so the window only has to turn a refusal into German text. Keeping the file work out of TfrmMain makes it testable without a window. I could have kept the inline QFileInfo check and added a QFile::copy. That would overwrite in place, leave partial files behind on failure, and carry over whatever permissions the source had. Instead I write to a temporary file in the target folder and move it over the old copy in one step. The result is readable, writable and executable by its owner only. The target folder itself is also narrowed to the owner when others have access to it.

Edge cases the function has to handle are these. The folder value "ERROR", which is what a missing PATH reads as, gives NoFolder. A folder that does not exist gives FolderMissing, with the system's reason in the detail. A program larger than maxProgramBytes is refused as TooLarge before any byte is read, and the older copy stays untouched. Besides these there are Missing, NotExecutable, CopyFailed, and FolderWritable and FileWritable for share entries that others can change. On refusals of the source file, program names the source path, so the message can name the offending file.

In the window, NWUTimerTimer calls the new function with localUpdateFolder(). A refusal appends updateRefusalText to the old copy message. The update is then started through the injectable startProgram, so tests never spawn real processes blindly. A failure to start gets its own line, and success calls close(). The header needs a forward declaration of PreparedUpdate and the new helper. The GUI test that asserted the "start it yourself" message becomes a test that the copied script runs with zero arguments.

In the unit test I pin down these behaviours. An old copy readable and executable by group and others (0x7755) is replaced by the new contents. Permissions masked to the owner, group and other bits end up owner-only, and the target folder gets no group or other bits. Exactly one file remains, so no temporary is left over. A sparse file one byte over the limit is reported as TooLarge, with the source path, and the earlier copy keeps its original size. A missing folder gives FolderMissing with a non-empty detail, and "ERROR" gives NoFolder.